Every function window (the M, S, F and P editors) builds the same frame by hand: the stepping row at the top, its own content, then OK/Cancel with an optional extra button, plus the accept/reject connections. This copy-paste drifts between windows; for example, only the P window lets its content stretch. The frame should be built in one shared place, so all function windows look and behave the same.

Right now FunctionWindow only hands out the "<", title, ">" row through steppingRow(). Each subclass then makes its own QDialogButtonBox with Ok and Cancel and adds its action button (m_results in TfmFuncM, m_data in TfmFuncS and TfmFuncF, none in TfmFuncP). It also stacks the pieces in a QVBoxLayout and wires accepted and rejected to accept and reject. The four copies have already drifted: TfmFuncP gives m_pages stretch 1, while the others add their content with no stretch. I'll swap steppingRow() for layOut(content, action). It builds the whole frame, always gives the content stretch 1, and adds the action button in ActionRole only when one is passed. This keeps the stretching consistent across all windows.

Passing a single QLayout works for the windows that have only a form. TfmFuncF has m_words plus its form, and TfmFuncP has m_pages, so those two wrap their content in a small QVBoxLayout first. The QDialogButtonBox include moves out of the subclasses and into this file, along with QVBoxLayout. The header's forward declaration changes from QHBoxLayout to QLayout. A test should check that each window has the stepping row first and the buttons last, and that OK accepts and Cancel rejects. It should also check that the action button appears only for M, S and F, and that the content area grows when the window is resized.